The route-diagram screen still draws its node buttons, the down and right arrows and the info icon with generic glyphs. It ignores the bitmaps the installation ships for them, so it looks unlike the generator it is meant to match. The pictures should come from the installed files when those are present, with white shown as transparent, and the old drawings should stay as a fallback. Several smaller mismatches also need fixing. The contextual button loses its yellow under some skins. The close button's font is too large. The three "ways into work" labels are left without text. A few label boxes overlap.

Right now `creaNodos` gives every node button the icon from `glifoNodo(n.accion)`, which is drawn in code, at `kLadoNodo - 6` square. `creaDespistado` likewise gives each arrow and icon a pixmap from `dibujo(t, size)`. The installation carries the generator's own pictures. `nodos.bmp` is a strip with one 28 x 28 cell per node, and node k sits in cell k minus 2. There are also `flechab.bmp`, `flechad.bmp` and `infoi.bmp`. Nothing reads these files, so the screen never shows them.

I want one helper that both places can call, so I'll declare it in the header next to `TForm2`. It takes a file name, resolves it through `plataforma::resolverRuta`, and converts the image to ARGB32. It then clears every pixel whose RGB is pure white, which keys the picture the way the screen's other glyphs are keyed. If the file is missing it returns a null image, and callers fall back to the drawn version. I'll define it outside the anonymous namespace so the other translation unit can link to it. That means closing the namespace around it and reopening it afterwards.

For the nodes, I'll load the strip once, before the loop, and work out each node's cell as `kLadoNodo * (n.numero - PrimerNodo)` along the top row. I use the strip only when `tira.rect().contains(celda)` holds. That one check covers three cases: no file, a strip shorter than the node list, and a number below the first node. In each of them the node keeps `glifoNodo`. The bitmaps are drawn to fill the cell, so the icon size grows from `kLadoNodo - 6` to `kLadoNodo - 4`. For the arrows I'll index the three loaded images by `Tipo`. `Adorno` has no installed picture and always uses `dibujo`. This assumes the first three enumerators of `Tipo` are in the order down arrow, right arrow, info. I should check that order before relying on the cast. An installed picture won't match the piece's size exactly, so I'll centre it in the label.

Smaller fixes come with this. `ui::colorFondo` on `botContextual` is overridden by a skin's button style, so I'll set the yellow with a style sheet that beats it. `BotCerrarV` drops from 12 to 11 points. The chart's Label1, Label2 and Label3 are left empty, and I'll fill them with `TextoQ(514)`. In the despistado layout, LabelEx14 moves to sit beside LabelEx20 at 150,536, LabelEx20 narrows to 100, and LabelEx16 narrows to 170, so the boxes stop colliding.

I'm also renaming the start-up pair to make their roles clearer. `CargaDatos` becomes `CargaDatosAlArrancar` and `PreparaControles` becomes `CreaTrasArranque`. The window is built on first use and skips the data loading at that point, and the new names say so. The test that calls `PreparaControles` needs updating, and I'll grep for any other callers.

Tests should cover a few things. `DibujoInstalado` should return a null image for a missing name. For a present file, pure white should come out fully transparent and other colours should be left alone. A node whose cell lies outside the strip should still get an icon. `centreNamesSetTheYearLabelsSize` should pass unchanged once it uses the new name. If a test fixture can supply a small strip, it is worth checking that node `PrimerNodo` takes the leftmost cell.